The v6 attribute rule (not 0, no bit outside 0xB7, the directory bit exactly on a directory, 0x80 only alone) is written out separately in the checkpoint loader, the journal record checks and attribute normalization, and the copies differ slightly. I want one definition that all three use, so that a checkpoint, a journal record and a caller's value are judged by the same rule and cannot drift apart.

In load_checkpoint_payload, an anonymous-namespace helper, attributes_allowed, checks that the value is nonzero, has no bits outside kAllowedAttributes and is at most kAttributeNormal. The directory bit is then checked by hand at each call site: the root must carry kAttributeDirectory, and on an entry the bit must match meta.kind == kKindDirectory. The journal side already has v6_record_attributes_valid, which covers the directory bit too, but it is declared in the journal ops header. normalize_attributes has its own inline test, which only rejects the directory bit on a file. It does not reject a directory without it, which normalization probably never produces anyway.

This is a rule about stored entries, not about the journal, so I'm moving the shared function into the path rules header beside normalize_attributes. The checkpoint loader, the journal and normalization can all call it there. Keeping a local helper here would bring back the drift I'm removing. The root passes is_directory as true, and entries pass their kind-derived flag. The size check on directories and the file_id and creation_time checks stay as they are. This file probably needs to include path rules now, and every journal caller needs a look to be sure it still sees the declaration. Tests should confirm that a checkpoint is refused when the root lacks the directory bit, when a file carries it, when a value is 0, and when 0x80 is combined with other bits. They should also confirm that normalize_attributes still throws on out-of-range input.